The class summary's name column is 25 characters wide, and today a long student name is shortened to fit it, both in the word-processor copy and in the printed summary. Only the file's part is kept whole. A teacher reading the summary cannot always tell who a row belongs to. Every name cell should appear whole, carried on over further lines of its row, with the figures still on the row's first line in their columns. Both the copy and the print need tests against one shared class of awkward names and files, so the two outputs are checked the same way.

Right now the test-data header holds fixtures and small helpers such as writeBytes, and each summary test builds its own results. The printed test makes two StudentResult rows for "Alexandra Montgomery-Whitfield" inline. The checker-reports test copies and writes files into a temporary folder, including one with a long file name, and checks that the word-processor line starts with a shortened name. Once name cells are written whole, those expectations describe behaviour we no longer want. They need one class that exercises wrapping in both outputs.

I'll put that class here, next to the other shared test data, as a list of cases. Each case carries the StudentResult to feed BuildSummaryReport, the exact name cell the summary should show, and the figures after it as trimmed column texts joined by blanks. A test can then find each row's cell text and its figures without recomputing anything. A small helper pulls the bare results out, because BuildSummaryReport takes a vector of StudentResult. Building the results directly, rather than through data files and RunCheck, keeps the printed test independent of fixture files. It also lets me set an unread file's error without staging a missing file. That needs the checker's engine and file headers for StudentResult and FileNotFoundError.

The cases are picked to cover each way a cell can overflow:
- a short name that fits (Ann Lee);
- accented names, passed as UTF-16 literals so the source encoding cannot spoil them;
- a file inside a subfolder, and a file name with blanks in it;
- a file name in upper case;
- a row with a missing item, whose cell ends with the " *" mark;
- the long Alexandra name with a short file;
- a hyphenated name with no blanks, paired with a very long subfolder path, so a line cannot break at a blank;
- an unread file in a subfolder, with blanks and an accent, whose cell is just the file's name and whose figures are the reason, "File could not be found."

I have to work the figures out by hand and keep them consistent. The score appears to be the items right over the items checked, to two places: 40 items with 3 errors gives 92.50, 70 with 4 gives 94.29, 71 with 10 gives 85.92. The missing count is not a printed figure. It probably only drives the mark, so Mia Nash's figures list items, errors, score, extra and minutes, the same as every other row. Minutes include a three-digit value, 130, to widen that column as well.

Elsewhere, the word-processor writer has to stop shortening before the kept end and instead carry the cell over further lines, with the other columns blank on those lines. The printed summary needs the same treatment. The reports test's comments and its long-file case move to a new test built on this class. The offscreen print test reads word positions back from the PDF.

The tests should pin down these points:
- every name cell appears whole;
- the file's part begins a line of its own when the whole cell is too wide;
- each figure stays on the row's first line, under its column;
- every line of the word-processor table is as wide as the columns together.